Sessions played in the library are kept only on this machine. Players want their runs to reach a scoreboard server once they have chosen one in Settings, which offers a server address and a player name and a way to go back offline. When a server is set, finishing a session should also queue it for that server, together with the stage that was actually played. With no server set, play should stay purely local, exactly as it is today.

Right now library_calls::prepare fills in the prepared_stage it returns, including stage_path, but keeps nothing about the stage for itself. end_session hands the song library's end_session the session, hash, edition, difficulty and the time, and then clears the session. Nothing in the parts struct records which server the player is on or which stage file the session used. So when a session ends there is nothing available to say where a run should be sent, or which stage it belongs to.

I'll keep two strings in parts: the last stage path and the server. prepare records r.stage_path there as it prepares. A new played_stage setter also lets a caller name the stage directly, for a stage that did not come through prepare. submit_to sets the server, and an empty string means offline. end_session builds a ::library::submit_to from those two strings and passes its address as the new last argument. It passes nullptr when either string is empty, so an offline player, or a session with no known stage, behaves exactly as before. The library side still needs that extra parameter, which probably queues the run rather than sending it while the game waits. I'm also exposing songs() so the online code can reach the song library and its queue.

The settings screen gets server and player rows that call into the online object. Tests should check that with no server nothing is queued, that with a server and a prepared stage the session is queued with that stage's path, and that played_stage replaces the path that prepare recorded.